The main window does not come back where it was closed. Its size and position are off by the window frame, and on window managers that report frame extents late the window lands wrongly or jumps after it appears. Shutdown also rewrites every setting, even ones this run never applied. When the catalogue fails to open, the saved column widths, view mode and platform choice are lost. Closing maximised should bring back the old normal frame when restored. Labels showing folder or entry names should show them as plain text, never as markup.

Today every restored value comes from a separate ReadIni call. readWhole and applyCheckValue parse each key with its own default. PlaceFromSettings works out the frame size as frameGeometry minus geometry, then moves and resizes. That difference is only real once the window manager has framed the window. At the first activation it is probably still zero, so the saved outer rectangle becomes the client size and the window grows by its frame. If the extents arrive after placement, nothing corrects the window. writeSettings then writes every key back unconditionally, except the window rectangle, which it writes only in the normal state. When catalogueOpenFailed ends the run early, Form_Activate never reaches the column widths or the DISP MODE step. Shutdown, which probably still runs, then writes the grid's default widths, the current mode tag and an empty platform list over what the user had saved.

I want the file read once, in RestoreSearchConditions, into a SavedSettings built from a single table of section, key, format, default and group. Placement and activation take their values from it rather than reading the file again. Each group is marked in appliedSettings_ only when its values have reached their controls. Shutdown fills a SettingsValues, and SaveSettings writes only the applied groups. Groups that were never applied stay as the file has them. That is better than a flag for the failure case, because the same rule covers any path that skips a step. The platform group is marked only when List1 has entries; an empty list offered nothing to choose. The NOTWORDFL default now comes from that table as 1, the box's starting state, not from the box's current state at read time.

For placement I take the margins from windowHandle()->frameMargins(). I wait for exposure before placing, and compute the client rectangle from the saved frame. The saved frame and the margins used are remembered. After the window-system answer, and again near the end of the first activation, followFrameExtents places the window again only if the margins have changed. A window the user dragged meanwhile, with the same extents, is left alone. Maximising comes after the move, so restoring returns to the placed frame. placeFrame does nothing while maximised or full screen. The constructor also moves the window to the saved position before it is shown, so the frame starts there and does not jump. Form_Resize's minimum size and the rectangle that shutdown saves use the same margins and the outer frame, through outerRect.

Waiting inside PlaceFromSettings spins events, so a second activation can arrive during it. A placing_ guard treats that as the same activation. I also check ended_ again after placement, since the program may have ended during the wait. Because of this, the direct repaint becomes RepaintNow.

Two smaller fixes go in at the same time. Every QLabel from make gets Qt::PlainText, and Label6 keeps its tooltip plain, so a folder name that looks like markup is shown as text. Frame4 gets an event filter so that its access key goes to the first record button, not to whichever one had focus last.

Tests should check that a first shutdown writes every key in section and table order, with exact text such as a fractional width. Everything written should read back as stored, and an empty PFORMSTR should read back as empty, not as @ALL@. A run that applied only Search and Window should leave PFORMSTR, MODE, the column widths and unrelated keys as they were in the file.